Duplicate-line lookups spend most of their time waiting on memory. Each lookup in the line-key map reads a bucket and then a separate chained entry, and when keys collide it reads more entries. Callers need three rounds of cache hints just to get near the newest kept line. I want a lookup to touch one place in the table before it reaches the line record. Growing the map should not briefly need both the old and new tables in full. Input lines crafted to crowd one region of the table should not slow every lookup.

Today CFingerprintMap is a chained hash. The bucket table holds uint32 entry numbers plus one, and the entries sit in a BlockArray of 100 per block. Each entry holds a next link, the key and the head RecordRef. FindHead reads the bucket, then jumps into the entry array and follows next links until a key matches. That is at least two dependent cache misses per lookup. CDuplicateIndex works around it with PrefetchBucket, PrefetchEntry and PrefetchSecondEntry, each round reading what the previous round fetched. When AddKey pushes the count past three quarters of the buckets, GrowBuckets doubles and relinks every entry. Past UINT32_MAX / 2 buckets it silently stops growing, so the chains just get longer.

The root cost is the indirection from bucket to entry. I'll put the entries in the bucket slots and use open addressing with linear probing. The map never deletes a key, so I don't need tombstones. FingerprintAssoc shrinks to a key and a headRef that stores record + 1. Zero-filled memory is then an empty table, as the old buckets relied on, and record 0 is still distinguishable from a free slot. Head() and SetHead() hide the offset. Find walks from BucketOf(key) and stops at the first free slot or a matching key. Prefetch becomes one hint, and the index's rounds shrink to the bucket and then the record. I'm choosing this over keeping the chains and just inlining the first entry into the bucket. That would still need the spill path and its second fetch, and linear probing keeps collisions in adjacent memory anyway.

Linear probing is weaker than chaining against clustering. The multiplicative mix on its own is deterministic, and a line's key is easy to choose, so lines made to crowd one run would make every probe long. I'll xor the key with a seed drawn once per map from std::random_device, falling back to the steady clock if that throws. Because of the seed, tests must not assume any particular bucket layout.

Growth becomes a real rehash of the slots. Before placing a key, AddKey grows if m_nEntries + 1 would exceed three quarters of the buckets. Grow allocates the doubled table, then walks the old one in order and re-places each taken slot. After every huge page of old slots it discards that page, so peak memory stays below old plus new. At the cap, Find depends on at least one free slot to terminate. Grow therefore keeps filling while m_nEntries + 1 is below m_nBuckets, and past that it throws std::length_error instead of looping forever. Probing has to wrap at m_nBuckets, both in Find and in Place.

The semantic break is pointer lifetime. Chained entries never moved, so a RecordRef* from PrefetchRecord stayed valid indefinitely. Now an entry moves whenever AddKey grows the table. So PrefetchRecord returns and TestAndAdd takes a FingerprintAssoc*, and the contract says it is valid only until the map grows, which shows as a change in Map().Buckets(). TestAndAddToLongChain takes the entry by reference. The batching caller that prefetches many keys ahead probably needs to drop its stored entries, or re-find them, when Buckets() changes. It also must stop calling PrefetchEntry and PrefetchSecondEntry. That caller still needs a look.

Tests should cover the following. An unknown key is not found, and after AddKey it is found with the right Head(). SetHead on the entry returned by Find sticks. Record 0 survives as a head. Every key is still found with its head across several growths, including keys that differ only in low bits. Entries() counts correctly. A probe run that wraps past the end of the table still resolves. Where the index re-finds entries after a growth during batched lookups, duplicate detection should give the same answers as unbatched TestAndAdd calls.